The web proxy port forwards requests in ways the rules never checked. The client's own Host header reaches the server unchanged, even when it names a different host from the URL the rules approved. Head framing is loose. A bare LF, a stray CR, or "HTTP/" appearing anywhere in the text can all change where the head is taken to end. Body bytes and anything after them are relayed as they come. A URL with user-info ("user:pass@host") or a query with no path is misread. The proxy should send the server exactly one well-framed request for the host the rules checked, and refuse heads it cannot frame unambiguously.

Today `HeadComplete` calls the head done at the first CRLF unless "HTTP/" occurs anywhere in the buffered text, in which case it waits for CRLFCRLF. `ParseRequestLine` takes the host part up to the first "/". `RebuildRequest(method, rest)` glues the method onto everything after the host part. It drops only the Connection, Keep-Alive and Proxy-Connection lines and appends "Connection: close". Every other byte goes through as received: the client's Host, mixed line ends, and whatever body or further data arrived with the head. `RelayAnswer` then just starts the relay.

That is the root of the trouble. The rules judge the URL's host, but the server may route on the Host header, and the two can differ. With LF-only or bare-CR line ends, the proxy and the server can disagree on where the head stops, so the server may read a second request that the proxy never parsed. Body bytes are not bounded by anything, so extra data after a declared body also reaches the server. In the URL, "user:pass@host" makes the host come out as "user", because the port parse runs on the whole host part. "http://h?q" folds "?q" into the host.

Patching `HeadComplete` and `RebuildRequest` with more string searches would keep this fragile. Instead I want one parser that turns the head into a `www::RequestHead` and reports a `HeadStatus` of Complete, NeedMore or Malformed. It should treat LF and CRLF the same way, and refuse a bare CR anywhere as Malformed. `RebuildHead(target, head)` then writes the head from parsed lines. The request line is the method plus the text after the host part, with "/" put in front when that text does not start with one. Host is replaced by the URL's host and port, and the dropped set grows to include Host. Kept lines go out with CRLF ends. A simple request with no version stays a bare line. The session stores the finished head in `m_strHead` instead of `m_strMethod`/`m_strRest`. Body handling moves into a `CBodyFramer` driven by `ForwardBody` and `ForwardClientBytes`. These pass on only as much body as the head declared and read and drop the rest, so `RelayAnswer` can no longer be an inline `StartRelay` call. In `ParseRequestLine`, the host part ends at "/" or "?", and the host is whatever follows the last "@". A host part that is empty after the "@" is rejected.

Edge cases to cover: a simple request whose line is followed by header-like text, where the head ends at the first line end. A blank line written as "\n\n" directly after the request line, where anything after it is not head. A head ending in a lone "\r". Headers whose names merely contain a dropped name, such as X-Connection, which must survive because matching is on the exact name, case-insensitively. I also still need to check whether the host now goes through `NormaliseHost` before the rules see it, and whether any other caller used `HeadComplete` or `RebuildRequest`.

Tests: the old `HeadComplete` and rebuild tables go. They are replaced by a framing table covering NeedMore, the exact head length on Complete, the declared body kind and length, and the Malformed cases. A rebuild table should check Host replacement, the dropped lines, CRLF normalisation, user-info skipped, and a query-only URL getting a leading "/". The request-line table also needs entries for "@" and "?" in the authority.